Output paths built by extraction and plug-in loading come from gluing strings together with a hard-coded '/' separator. On Windows this gives mixed-separator paths that look wrong in messages and may mishandle unusual folder names. Paths should be joined properly for the platform, and the existing behaviour kept.

In RunExtract, the output folder gets a trailing '/' appended unless it already ends in '/' or '\\'. The code then concatenates strings to form the staging folder name ".korvo-unpack" and each output file name. LoadPluginSet does the same with the plug-in directory and then appends each name. This means every path depends on manual separator handling. On Windows a folder such as "C:\out" ends up as "C:\out/x.png". I would rather hand the joining to std::filesystem. So I build the path with PathOf(folder) / PathOf(name) and convert it back with Utf8Of, which probably keeps non-ASCII names intact the way the existing PathOf calls already do. Once that is in place the trailing-separator fix-up is dead code and can go in both places.

An empty directory needs care. The old plug-in code skipped adding the slash when the directory was empty, and joining an empty path keeps the bare name, so the result still matches. In RunExtract the folder has already passed is_directory, so it cannot be empty. Because outputs change form, the IsAnInput comparison against the archive is worth checking. Tests should cover a folder with and without a trailing separator, the staging path, and non-ASCII names round-tripping.